Today the Qt window runtime is a POSIX runtime itself. It takes a program name and a title, and it can only do files and programs the POSIX way. That welds the GUI to one platform. The Qt-specific form and runtime also live among the platform code. I want the message-box layer separate and able to sit on top of whatever runtime the system provides. Error reports should still reach standard error as well as the dialog. The tests and the main program should build their runtime that way too.

Right now QtRuntime inherits from PosixRuntime and is built from a program name plus a title string. Files, programs and standard-error reporting therefore all come from the POSIX base. The class overrides ShowMessage and the error report to pop up a modal QMessageBox. Because of that inheritance, the GUI cannot be used with any other native runtime. It also explains why qt_form and qt_runtime sit under platform/.

My plan is to turn QtRuntime into a wrapper over a Runtime reference that the caller passes in. The caller constructs a NativeRuntime with the program name, then hands it to QtRuntime along with the title as a string_view. The wrapped runtime still does file and program work and still writes error reports to standard error. QtRuntime adds the dialogs. I prefer composition to another subclass for each platform because the message-box behaviour doesn't depend on the platform at all. The cost is a lifetime rule: native has to outlive the wrapper. In these tests and in main both objects are locals declared one after the other, so that holds. The Qt files move under gui/qt. FromUtf8 moves into a shared utf8 header, so qt_form no longer defines its own copy.

Every caller needs updating: main, the form-test entry point, and these runtime tests. Each changes its include paths, and main and these tests build the native runtime first. The tests still need to pin down three things. The "Finished" box shows the title "Corvane2txt". An error report gives the number, description and file. EndProgram exits with the status it is given, 0 or 3. That last check shows the exit still reaches the process through the wrapped runtime.